A pack can mark a register as failing only if the same pack also gives that register an answer. Every such failure also returns the standard bus-failure result. A recording of a real bench has nothing to put in an answer line for a read that never answered. It also saw other negative results, and sometimes a transaction was simply lost at one point in the run, whatever it asked. I want three things. A fail line should stand on its own and may give its own negative result. A pack should be able to name transactions that fail by their number in the run, optionally with a result. Bad lines should get clear, located messages.

Today the parser treats fail and short alike. Both are fault lines that must name a register the pack already answers, so "fail word 0x3C" alone is rejected with "fail names word 0x3C, which this pack does not answer". The recorded fault carries only a register, a line and a short count, where -1 means the read fails. Answer has a single fails flag, and the failure it produces is always the bus-failure result. Replaying a recording therefore needs invented answer values, and the real result code is lost. Flaky is the only timing-based fault, and it is random by rate and seed, so it cannot reproduce "the 17th transaction was lost".

For fail lines, a missing answer should create an entry that exists only to fail. That entry takes the fail line's number as its line. It gets a failResult field that defaults to kBusFailure. That is why the header now needs the adapter's smbus header. The fail line takes an optional trailing result that must be negative and fit in an int. Any token after that is reported as unexpected, naming the register. Short keeps its requirement. An entry created by a fail line does not count as an answer, so "short mac 0x0021 block" after a lone fail line on the same register still reports that the pack does not answer it. When a word line and a fail line name the same register, they merge into one Answer, so 0x3D keeps its value 3955 and also fails with -16.

Drops are a new line kind, "drop N [result]". I key them by transaction number in a std::map<uint64_t,int> on Pack rather than attaching them to a register, because what got lost depends on the moment in the run. The number is 1 to 4294967295, so the parser's number helper widens from long to std::int64_t. That same widening lets the result range reach -2147483648. It also follows the existing rule on leading zeros, so "017" is called ambiguous and 0x20 means 32. A missing or extra argument gets the usage message "drop needs the number of the transaction that fails and may give its result, as in: drop 17 -5". A repeated number is reported with the line where it first appeared. The unknown-keyword message lists drop as well.

The gauge has to honour both changes. A lone fail on mac 0x0054 word must return its result rather than fall back to the plain word 0x00. Other selections must still fall back. Drops need a transaction counter that advances on Read Word, Write Word, Block Read and Block Write, but not on opening or PEC. A dropped write must have no effect, so the earlier selection stays in place. The README's description of the pack format probably needs the new syntax too. That still needs a look.

Edge cases I want covered include a result of 0 or 5, which is no failure, and a result just below the int range. Transaction 0 is out of range. A hex result like -0x10 should parse. A drop line may carry a trailing comment. Drops given out of order should come back sorted by number.

The parsing tests should pin every new message word for word, including the updated kind list. They should pin the stand-alone fail entries, checking fails, failResult, line and the merged word value. The answer count should be exactly four. The drops map should be exact, with kBusFailure as the default result. The gauge tests should cover the stopped fallback and the numbered drops across mixed transactions.